When an operator deletes an account set from the account manager, the right they hold in their own signed-in set lets them delete another company's books outright. Deleting another set should require that set's own SYS password. A wrong password should be refused with a clear message, and cancelling the prompt should leave the set untouched.

Right now mnuDeleteZTClick checks the selection, asks for confirmation through confirmDeletion, and then calls Data->cn->deleteAccount(no) with no credential. It reports only two outcomes: the server's InUse error ("删除帐套出错，帐套正在使用！") or a generic failure. The server side is moving to require a sysPassword in the delete body and to refuse a wrong one with a wrong_password code. So the client has to collect that password and send it along. I'll show a TfrmAskSysPassword dialog, named for the set being deleted, after the confirmation and before the call. If the operator cancels, I return without contacting the server. Otherwise I pass password to deleteAccount. An empty password is still sent, because a set whose SYS password is blank accepts it. I'll keep the dialog in its own scope so it is destroyed before the network call.

In the error handling, the InUse case stays first. Then I'll use session::IsPasswordRefusal to show "密码错误, 不能删除帐套！" rather than the generic text. The account-manager test should trigger delete twice on set 002. The first attempt uses a guessed password and must show the confirmation followed by the password error. The second uses an empty one and must reach the in-use refusal. After both, the database file must still exist.